The grain synthesis loop is too expensive per input sample. On most samples neither voice lays a grain: in normal mode the voice is waiting for its next grain, and in low-latency mode the next grain centre is still well ahead of the read-out. Even so, every sample makes the full synthesis call for each voice, and low-latency mode searches the marks for the newest complete period every time. I want the per-sample cost cut sharply with output unchanged, so the engine can run more voices or smaller buffers without dropouts.

Right now `synthesize` always calls through to `synthesizeNormal` or `synthesizeLowLatency`, whatever the voice's state. Before that, in low-latency mode, `analyseAndLay` calls `newestCompleteSource` once per input sample. That search looks at the detector and the mark queue to find the newest mark with a whole grain of input after it. Both voices share the result through `GrainContext::newestSource`. Most samples end without a grain, so nearly all of this work is spent reaching the answer "nothing to do."

For the source search I plan to keep the answer and recompute it only when one of its inputs moves. Those inputs are the detector's admitted-frame count, the mark count, the newest mark's position, the formant ratio, and how far `written` has advanced. `written` only grows, so one threshold is enough: the answer holds until written passes the point where a newer mark would have its whole grain. I will put this in a small `NewestSourceCache` class. Its `get` does the compares inline and only calls `refresh` on a miss. The cache also reports a lead, which says how far ahead of the read-out a grain from that source may sit. I check both the mark count and the back mark's position because the queue can probably drop old marks as it adds new ones, and then the count alone might stay the same. The cache starts with `stillUntil_` at -1, which forces a refresh on the first sample, since written starts at 0. `VoiceEngine::reset` has to reset the cache too, or a stale source could survive a reset. The engine owns the cache, so its header needs to include this one.

For the voices I would rather not restructure the synthesis functions. Instead I will add inline early-outs in front of the full calls. In normal mode, `stillWaiting` compares the voice's recorded wait state with the current context: written up to the wait's limit, the same frame count, the same newest mark, the same synthesis time, and the same ratio. The wait record is written by `synthesizeNormal`, and I still need to check that it is set on every path that leaves a voice waiting. To keep the comparison cheap, `GrainContext` gets `newestMark` and `framesAdmitted`, read once per sample for both voices.

In low-latency mode, `farEnoughAhead` has to make exactly the same decision `synthesizeLowLatency` makes when it lays nothing. It skips the call only for a started voice that is not more than two maxPeriods behind the read-out, and only when there is either no source yet or the floor of the synthesis time minus the lead is more than two samples past readPos. Any other case falls through to the full call, which also handles an unstarted voice or one that has fallen behind. I need to compare this carefully with the function body. If the two disagree by even one sample, the output changes. The `std::floor` here needs `<cmath>`.

Separately, I am moving the window in `layGrain` to an eight-lane rotation so the grain loop vectorises. That needs a mutable `SampleRing::data()`. It is independent of the caching but serves the same goal.

Tests should show the output is bit-identical with and without the shortcuts. They should run both modes, switch modes mid-stream, change the formant ratio, run the harmony voice on and off, and reset partway through. They should also check that the cached source updates on the sample when a new mark or frame arrives, and on the sample when written crosses the threshold.